When config.txt contains many mistakes, the startup warning box lists every one of them. A badly broken file then produces a box too tall to read or dismiss. The box should show only the first few mistakes followed by an ellipsis. The log should still record every mistake.

Right now tellConfigMistakes builds one text made of newline-separated mistakes, plus the failure note with the config.txt line number when reading stopped. It logs each non-empty line with qel::logMessage and then hands the whole text to qel::MessageBox::show. Nothing limits the box, so its height grows with the number of mistakes. I'll keep the existing loop, since it already splits the text into lines, and build a second, capped string in the same pass. Every non-empty line still goes to the log. The first kConfigBoxLines lines, a new constant of 10 next to kConfigFile, go into the box, joined with newlines. A single "..." is added only when the line just past the limit turns up, so a file with exactly ten mistakes gets no ellipsis. I skip empty lines before counting, so blank segments don't use up the cap.

The test writes twelve unknown names into config.txt. It should check that exactly one box appears, that the box has ten newlines and ends with the name10 message followed by "\n...", and that twelve lines were logged, the last one naming name12 on line 12.